The controller's parameters are currently described several times over. The Configuration tab's parameter table lists each one's register, control, command, unit, conversion and range. The Set handlers name the same controls again, field by field, and the Read All command keeps its own hard-coded list of controls to clear. When these copies drift apart, the validation, the Set handlers and Read All quietly disagree about a parameter. I want one description of every register to be the single source. The tab and its handlers should draw on it, so that a parameter is defined only once.

Right now ParameterSpec carries its own name, register, control, command byte, unit, a FieldConversion and the lowest/highest register values. ParameterValues decides from that conversion whether a field is tenths or a choice. ConfigCommands hand-writes setFans with a FanControls struct of control names, and keeps a 41-entry kReadAllControls array. All of these restate the same facts, so nothing ties them together.

I'll make ParameterSpec point at a RegisterMap::Entry. It keeps only what the tab adds: the combo box items, now a string_view and not a nullable char pointer, and the optional accepted range test. Accessors (name, reg, control, command, unit, input, isChoice) read through to the entry, so callers change little. FieldConversion moves into RegisterMap::Input. The fits check in toRegister uses RegisterMap::readBackRange(*spec.entry) in place of stored bounds. I considered leaving the table as it is and cross-checking it against the map, but that keeps two copies alive. On the handler side, a generic storeGroup driven by each entry's input replaces setFans and its FanControls.

Edge cases need care. A run of double-tenths fields must be converted completely before anything is stored, so a bad second value leaves the first field unchanged. Stores must keep only the low-order bits at the field's width. The table's comment should say it lists every parameter a configuration command writes, since the debug temperature is in the register map but not in the table. Because items is now a string_view, itemsOf no longer needs a null check. Tests should pin down the fits messages built from readBackRange, the choice lookup, the accepted-test rejection text, and that the table stays in register order with find() returning nullptr for unknown names.